In the saved world text, a model's default-skeleton slot is written as a bare number ("skeleton 1", "uses skeleton 1"). Other references, such as actions' "model #", use a "#" prefix. Slots should read "skeleton #1" and "uses skeleton #1", so the file is consistent and a slot number cannot be mistaken for a plain value.

The model-list test checks the saved world for the skeleton entries of "Hero" and "Passant" in the "\Models\Characters" folder. Today it expects the unprefixed form, while the radio's actions in the same file already read "STAND(model #". I want slot references written as "#n", still one-based, and the test should expect "skeleton #1" for the slot owner and "uses skeleton #1" for the borrower. The check must keep the folder text in the same string, so the slot stays tied to the right entry. The dump tool's own skeleton printing goes away.

While I'm in the naming code, unnamed placed objects should take their definition's name rather than the state they happen to be in at save time. So NameOf moves from GetStateName to GetRefName, and SNames moves from TreeText to PlaceText. The existing checks on "Radio" and "Bettgestell" probably still hold, but I need to rerun them to confirm.